The front panel's accessor for its module controller is called Protocol(), yet it returns a controller::Controller. The name misleads anyone adding listeners or checking state such as demoMode. The accessor should be named after what it returns, and every caller, tests included, should use that name.

FrontPanel exposes controller_ through Protocol(), and its own comment calls it "the module's controller". Callers then write things like `controller::Controller& controller = window_->Panel().Protocol();`, which reads oddly. The accessor is used in many places: MainWindow, SetQueue, Program's MQTT and programs setup and teardown, and tests that read State().demoMode, call ExchangeRunning(), or add and remove listeners. I will rename it to Controller(). Keeping Protocol() as a forwarding alias would leave two names for one thing, so I am dropping it outright.

Inside FrontPanel, a member function named Controller() would not shadow the controller namespace in unqualified lookup. The return type and any other in-class uses of controller:: still resolve after the rename. This is a pure rename with no change in behaviour. The compiler will point to any caller I miss. The existing tests, such as PluggedLaterTest's demoMode checks before and after Replug, should keep passing unchanged apart from the new name.